Today every piece of code that changes the document text has to do several things by hand: bump the revision, record the edit for consumers that follow the document by its edits, and set the unsaved and undo-history flags. Any caller that forgets one step leaves consumers like the markdown preview quietly out of sync. The log also allows several edits under one revision, which makes it harder to check. I want one clear way to replace the whole text (Open, New) and one to edit it in place, each doing all the bookkeeping. Consumers should also be able to notice, from the text sizes, an edit that doesn't fit.

Right now `note_edit` is public, and it expects the caller to have bumped `app.revision` already. A revision can hold several edits, so trimming at `kKeptEdits` has to drop whole revisions with `erase_if`. `edit_since` then walks the log and checks that revisions come in a row, allowing repeats. A whole-text replacement is just a bump with no edit, and the `dirty` and `editor_history_reset` flags are set somewhere else. That spreads the rules over every caller, and a slip there goes unnoticed.

I'll make the document's two ways to change into the only ways. `replace_document` stores the text, bumps the revision, clears `dirty` and sets `editor_history_reset`. `splice_document` replaces the byte range, bumps the revision, notes one edit and sets `dirty`. `note_edit` moves into the anonymous namespace. With exactly one edit per splice revision, trimming drops just the front entry. `edit_since` gets much simpler: the first entry after `seen` must be `seen + 1`, and the count from there to the end must equal `app.revision - seen`. A replacement or an evicted entry breaks that and gives nullopt. I'll also add `edit_fits`, checking `at + removed <= before` before the size arithmetic so it can't underflow. That lets the markdown step fall back to a whole snapshot when the edit disagrees with the size it last handed over. The callers that bump the revision and call `note_edit` themselves probably need moving over to the two new functions, and they still need a look.

The tests should drive the log through splices and replacements, and no longer note several edits under one revision. They should pin down three things: a replacement leaves no edit, chained splices compose in order, and only recent revisions survive trimming. They should also check `dirty` and `editor_history_reset` after each kind of change. For `edit_fits`, the cases are inserts at the start and at the very end, a removal inside the text, a removal past the end, and sizes that disagree.